When the viewer is started with a file on the command line, a name whose bytes are not valid UTF-8 does not open. The name is turned into text before it is made absolute, so it no longer matches the file on disk. Any file the shell can pass should open at start exactly as if the user had picked it. This also holds when the name is relative to the starting folder and --desktop then moves the working folder to the pictures folder. File names on Linux are bytes, and a viewer that cannot open some of them looks broken.

At present, readArguments takes argv[i] and passes it through QFile::decodeName. It then makes the name absolute with QDir::current().absoluteFilePath and stores the result as a QString in Arguments::file. Once a name that is not UTF-8 becomes text, it probably cannot be turned back into the same bytes. The window then tries to open a path that does not exist. The conversion to text is the cause, so the fix is to never convert. The name should stay a std::string of raw bytes from argv until the file is opened.

To make the name absolute without Qt text, I use std::filesystem::current_path. If the name starts with '/', I return it unchanged. If current_path reports an error through its error_code, I also return the name unchanged, because a relative name is better than throwing during argument parsing. Otherwise I join the folder and the name with operator/ and take .string(), which keeps the bytes on POSIX. This must still happen in readArguments, before --desktop changes the working folder; the comment already says so. The check for one file at most moves from isEmpty() to empty(), and so does the check in main. QFile is no longer needed here, and <filesystem> and <system_error> come in. The lambda passed to invokeMethod hands arguments.file to the window. That call, and whatever opens the file, still needs a look so that it accepts bytes and does not decode them again.

The test should start the viewer with --desktop and a relative name, once plain and once with bytes like \xff\xfe. The file has to be created with ::open so its name is exactly those bytes. The arguments should go through sh and printf, because QProcess would pass UTF-8 only. The test then waits for the window title saying the absolute file was opened.